The main window reopens at whatever size is stored in the settings, even one that is zero, negative or only a few pixels wide. At such a size the window cannot be shown, or the menu bar and buttons are out of reach. A stored size that is too small should open at the smallest usable size instead, at the same position. Only the dimension that is too small should grow, and usable sizes should stay exactly as stored.

Today Normal_Window_Bounds::Request keeps only the outer rect. Fitted_Client takes the frame margins off it: the last normal frame if one is known, otherwise the frame passed in. Whatever comes out is applied, so a stored 2 x 26 or 0 x 0 window becomes a client rect with almost no area, or a negative one. I want Request to also take the smallest client size. Fitted_Client then grows the client with expandedTo, which raises each dimension on its own and keeps the top-left corner.

The minimum is on the client and not the outer rect because the frame is only known later, and the usable limit concerns the window's own area. The parameter defaults to an empty size, -1 x -1, and expandedTo with it changes nothing but a dimension below -1, so existing callers behave as before unless a client dimension falls below -1. The main form must pass its smallest usable size and also clamp its early resize before framing. A test should check the 0 x 0, narrow-only and short-only cases, check that a roomy size passes through unchanged, and check that Outer() afterwards reports what was actually shown.